The device pages no longer own their device model, so the model has to be supplied from outside and bound to the page. The mouse page tests still build a page straight from the skin and call Model() on it without ever binding a model. They need to bind one first so they keep working.

The mouse test fixture, MouseWindow, loads mousedevice.ui into a window. It casts the result to CKestrovaMouseDevice and then calls page->Model().SetNames and SetKeyCount right away. The page now probably expects a model bound through Bind before Model() is used, so this fixture no longer has one to work on. The fix is to make a model with MakeDeviceModel(kKindMouseCable) from the device factory and bind it as soon as the page is non-null. I do this through the factory and not by constructing CKestrovaDeviceModel directly, because the factory gives the mouse-specific model that CKestrovaMouseDevice expects.

Lifetime is the edge case. The page lets go of the model when the window is destroyed, so the model has to outlive the window. I declare the model member before window in the struct. Members are destroyed in reverse order, so the window, and the page with it, goes first. The keyboard, headset, pad and page-tab tests need the same change. The fixture should check that Bind succeeds, or at least leave the existing assertions free to fail if it does not.